When a garbage request arrives, the XML error response quotes the parser's error line, which can carry raw request bytes. Control characters and malformed UTF-8 in that quote would make the answer something other than a well-formed, schema-valid XML document, so clients may fail to read it. Every byte that cannot appear as an XML character should come out as a "?" in the message. Valid UTF-8 text, tab, CR and LF should stay as they are.

The error response writer already escapes markup in the message (a quoted "<quillmark>" becomes "&lt;quillmark&gt;"), and it cuts the source line that sits between the error line and the system error. I don't believe anything checks whether each byte is a legal XML character, so a control byte or broken UTF-8 sequence probably lands in the document unchanged. A numeric character reference can't fix this, because XML 1.0 forbids references to those characters too. CDATA doesn't help for the same reason. U+FFFD would be an option, but it hides how many bytes were bad. Dropping the bytes would hide that anything was there at all. So I replace each offending byte with exactly one "?". That keeps the count visible, needs no escaping, and works whether it runs before or after the existing escaping.

The validation has to decode UTF-8 strictly. A truncated lead byte before a space gives one "?", and the space is kept. A stray continuation byte, 0xFF and NUL each give one "?". Each byte of these also gives one "?": the overlong encoding of NUL, a surrogate such as ED A0 80, the noncharacter U+FFFE, anything above U+10FFFF, and a sequence cut off at the end of the string. Bytes 0x01 and 0x1F are replaced, while tab, CR and LF are kept. Two-, three- and four-byte characters such as ä, € and an emoji must survive. A test should pin all of this down byte for byte. A further schema check should feed every byte value after "Error line: " and confirm the result still validates.